The object-rules test file has grown longer than it needs to be. Key presses are sent one at a time in repeated loops. A separate witness class duplicates the counted shot. Closely related checks sit in separate tests that rebuild the same setup: the player's moves and the boost strip, and the UFO's chasing and its animation. Some tables and lines are also ragged. The file should be compact and evenly formatted, with every existing check kept, so that the rules it pins down stay easy to read and extend.

Today the fixture has a `key(code, down)` helper that sends one SDL key event. The player-move test wraps it in two loops per row, one to press the keys and one to release them. Beside `CountedShot`, which bumps the global `freedShots` when it is destroyed, there is a `Witness` DisplayableObject. Its only job is to record `freedShots` when it is updated, so the shot test can prove the shot is freed only after the whole update pass. The boost-strip test builds its own player at (0, 0). The UFO animation test builds its own SmartObject at (190, 20). Each repeats setup that a neighbouring test already has.

I want a `keys` helper that takes the whole list of codes and a down flag. With it, one row of the move table reads as press, update, release on a single line. I will also give `CountedShot` the witness role. It can override `update` to store `freedShots` in a `freedSeen` field and then call `AutomaticObject1::update`, so it still rises like a shot. The shot test then surrounds the shot under test with two more counted shots at y 500 and 400. Rising 3 per pass, they stay far from the y-below-20 limit across two passes, so they are never freed themselves. The last of them should still see 0 freed during the second pass. After that pass the engine should hold 2 objects, with that last shot at index 1. One thing needs a look: whether shots can interact with each other's ranges the way Witness objects could not.

I am folding the strip steps into the player-move test and the animation into the UFO chase test. Merging them means the later half inherits state from the earlier half. The strip steps set the player's position with `put`, so the player's earlier position should not matter. But facing, speed boost state and its ticks are left over from the move rows, and I need to check that the steps' `ticksBefore` and `active` values are set explicitly rather than assumed fresh. For the UFO, I reposition it to (190, 20) with `put` before the draws. The final check, that `ufoAnimationCounter` is 1 after 17 draws, assumes the chase loop's `update` calls do not touch that counter. That is probably true, since the counter is driven by draws, but I should confirm it.

In the outside-play test I clear `redrawRequested` once, right after pressing left, instead of inside the state loop. The Paused pass then also proves that the StartScreen pass did not set it. That is no weaker, provided the test's expectation is that it stays false. I will realign the `drawn` initialiser, which currently sits far to the right.

The rest is layout. The hit table's `enemy` column becomes an int so the rows line up in even columns; the values keep their meaning as 0 and 1. `restartX` is computed with the seeding folded into one expression. The reseed before `subject->update(0)` stays, so the random x the test expects is still the first `rand()` after `srand(11)`. `add` returns the object through a comma expression. The long test names gain "AndTakesTheBoost" and "AndAnimates" so they still describe what the merged bodies check. Comments that described the removed tests move inline as short notes.

Tests should still pin down the same facts. Moves are 3 or 6, facing follows the last move, the margin holds, and a redraw is requested. The boost turns on only inside the strip and ends on the 1001st count. The shot stops at 20 and is freed only after the pass. The UFO chases when near and otherwise wanders, and its frames run seven, eight, then one empty draw. Outside play nothing moves or draws. Every row still runs and no expectation is loosened.